When an ad opens a very long URL that carries a user name and password, the debug log can print the whole URL. That means lines over a megabyte long and the password in plain text. This happens on the refused open, before a tap, and on the allowed open after the tap. Each of those log lines should show only the URL's start, with the credentials masked. That keeps logs readable and keeps passwords out of them.

An earlier test in this fixture already covers the short logging of a refused open of a huge URL. What is not pinned down is the whole sequence at debug level. First mraid.open is refused because the user has not tapped the ad. After a tap on the web view, the same call is allowed and presents the browser sheet. Either path, or the sheet presentation itself, probably formats the URL on its own. So one masked path does not prove the others are masked. The fixture's hostileURL helper gives a URL past 1 MiB with "user:secret" in it. The expectBoundedLogLines helper fails on any captured line longer than 1024 bytes or holding "secret".

The test sets the log level to Debug so the verbose lines appear. It expects the "has not tapped" line, taps, runs the second open, and advances the driver. Then it checks that exactly one URL reached SFSafariViewController. Both the "open: executed with param:" line and the "browser sheet:" line should show "http://***@landing.example/page#fff". Last comes the bound check over every line. Where the debug logging in the bridge's open path prints the raw URL, it still needs a look, so it routes through the same shortening as the other log sites.